The log search can only narrow results by keyword and IP fragment. Users want to also filter by severity, facility, host, program and arrival time. These extra criteria should be switchable on and off from the result list's context menu, and ignored while hidden. Severity names should read the same as in the status line.

Right now severityName lives with the status caption code. It maps 0..7 to translated names such as "warning" for 4, under the "StatusCaption" translation context, and returns an empty string outside that range. The search window now needs the same names for its severity combo box. Reaching into the intake UI code from the search window would tie two unrelated screens together. So I'm moving the function into a shared severity header under store and including that header here, where the filter tooltip code probably still uses it. The declaration and its comment come out of the status caption header. Other callers probably need the new include, and that still needs a look. The translation context may change, so existing translations need checking.

On the search side, startSearch takes a whole query instead of a keyword and IP pair. If a criterion can't be parsed, the user is told why and no search starts. Tests should pin down a few things: name(4) is "warning"; -1 and 8 give an empty string; hidden criteria have no effect on results; and a malformed arrival time is rejected with a message.